Pages labelled Big5 lose their Hong Kong (HKSCS) characters, because we decode them as plain Windows code page 950 and not the way browsers read Big5. Pages labelled ISO-8859-16 (Latin-10) also don't decode correctly. Both encodings should come out as browsers render them, so that text from these pages isn't garbled or missing.

Today icuConverterFor maps the canonical "Big5" name to ICU's "windows-950-2000". That table covers CP950 but has no HKSCS extension, so bytes in those ranges probably come out as replacement characters. Switching the entry to "ibm-1375_P100-2008" gives CP950 plus HKSCS in one converter, which is close to what browsers do. I'll put a short comment next to it so nobody "simplifies" it back. I still need to check that the ICU build we ship includes that table. If it doesn't, icuConverterFor would return a name that ICU can't open, and the failure would show up later. For ISO-8859-16 I won't lean on ICU. decodeAs already short-circuits x-user-defined to a local decoder, so I'll do the same for Latin-10 with a small single-byte table in a new charsetlatin10 header. That keeps the mapping exact and independent of which ICU data is built in.

The label table in charsetlabels probably needs a look too. Its canonical name has to be exactly "ISO-8859-16" or the check in decodeAs never fires. Tests should cover four things: an HKSCS-only Big5 sequence decodes to the right code point, plain CP950 text is unchanged, every high byte of Latin-10 maps correctly (especially the positions that differ from Latin-1), and empty input gives an empty string.